In tapered_h_section, the `area` expression is split across three lines with awkward continuation indentation that does not match the project's formatter output. Reflow it so it reads like the code around it and formatting checks stop flagging it. The computed value must not change.

The `area` initializer in tapered_h_section spans three lines. The break falls in the middle of the sum of terms, and the `1000000;` sits alone on the last line with a hanging indent. The `weight` initializer just above uses a different layout: a break right after the `=` and then the whole expression on one continuation line. That mismatch is probably what a formatter run would produce differently, and it makes the two related formulas harder to compare by eye.

I plan to put the whole `area` expression on one line after the `=`, matching `weight`. That line probably fits the configured column limit, because the `weight` line is about as long. I am not changing any operands, parentheses or the order of terms, so the arithmetic and the returned `{weight, area}` stay identical. No caller is affected and no other file needs a change for this. A test does not need to cover anything new. The existing expected values for weight and area should still pass unchanged.